The account forms always show passwords in plain text, which is awkward when someone else can see the screen. We want a "Hide Passwords" choice in the View menu. When it is on, the password field of every account form (web, mail, other) shows dots, and no other field changes. Each password field needs its own reveal button to show that one password. The button should come right after the field in Tab order and stay beside it when the pane is resized. A password revealed this way is hidden again when another account is shown. Turning the option off shows every password again.

Today CAccountForm::OnInitialUpdate styles each field of the form's shape and registers it in the form layout with LAYOUT_SIZE_X. That means every field widens as the pane widens, and a web form ends up with five registered controls. Nothing marks the password field as special. Its echo mode is always normal, so the password is drawn as plain text in all three account forms.

I want to put the concealment in one shared place, SecretFields, and have the forms mark their password fields there. The alternatives are giving each view its own toggle or going through the fields one by one. The View command goes on CVaultoraChildFrame as ID_VIEW_HIDE_PASSWORDS, with a check mark that reflects the global state. Only a passwords window maps the command, so it is unavailable elsewhere. The form finds its password field from the shape's element name "PASSWORD" rather than by control ID. That way the web, mail and other forms share one loop and the user-id field is never touched.

The reveal button sits to the right of the field. It has to move with the field's right edge, not stay at a fixed spot. So the form marks the password field only after every field is already registered, and the button joins the layout as one more control. On the web form that raises the layout count from five to six. The existing layout test currently checks for five and has to be updated, with a note saying why. The button must also follow the field in the focus chain, so keyboard users reach it straight after the password.

A revealed password should not stay revealed when the user moves to another record. I'll have LoadAccount call a conceal step before it fills the fields. Concealing only changes how the field displays its text, not the text itself. That matters because the document must not be marked modified by loading, hiding or revealing.

The test should open a document that has two web accounts, one mail account and one other account. It loads the first record in each form and turns hiding on. For each form it then checks these things:
- the password field's echo mode is Password and the user-id field's is Normal;
- the next widget in the focus chain is a visible QToolButton;
- the button's left edge lies right of the field's right edge.

Next it checks the reveal button on the web form. It sets the button checked and confirms the web password shows as Normal. It then loads the second web account and confirms three things: the text is the new password, the echo mode is back to Password, and the document is not modified. Finally it turns hiding off and confirms every password field is Normal again. The test file needs includes for SecretFields and QToolButton.

One small tidy-up is to put cleanupTestCase on a single line. Keyboard toggling and clipboard behaviour belong in the secrets tests. There I also want to check that hidden mode doesn't change what gets saved, and that probably needs a look alongside the clipboard guard's handling of selections.